The shutter blur renders too slowly. Looking for the background behind a moving pixel walks twice as far as the surface could have moved, and its per-step rounding calls out to a library routine. The search should stop at the surface's reach, and each step should be cheaper.

Right now Backdrop::Search walks from the pixel against its motion, opposite dx, dy, for ceil(2 × reach) + 2 steps. The comment justifies this as crossing the path's extent twice over. At each step it rounds the position with std::lround. But reach already records how far the pixel's colour travels while the shutter is open, its footprint's pixel included. So whatever the moving surface covered lies within reach of the pixel, and the background must show up by then. I'll cut the walk to ceil(reach) + 2 steps. That roughly halves the work for fast pixels, which matters because the search runs per pixel inside the gather.

For rounding I'll use the header's inline Nearest, which is floor(v + 0.5), instead of lround, which is not inlined. The two differ only for negative values exactly at a half. A position of -0.5 now rounds to 0 instead of -1, so it lands on the edge pixel instead of being rejected by the bounds check. I think that is acceptable at the image border.

A test should check that the backdrop is still found when the surface moved its full reach. It should also check that a still pixel, whose length is zero, returns its own colour, and that results near image edges are unchanged apart from that half-pixel case.